When a connection switches debug mode on or off, the main window's explorer should show its "Debug" page (the included and inherited files) only in debug mode. Right now nothing connects that debug-mode signal to the main window, so the page's visibility never follows the mode.

This wiring function is where remote services get connected to the main form. It calls setStartupServices and gives frmSFTPDebug a file-history test as a lambda over form1(). The connection step's debug view probably reports whether debug mode is on through a handler. Nothing registers that handler here yet, so the explorer's Debug tab never learns the mode. Form1 is getting showDebugPage(bool), which sets the ExplorerPane::Debug tab's visibility.

I'll register the handler in the same style as the file-history test: setDebugViewHandler with a lambda that forwards the flag to form1().showDebugPage. That needs frmSSHDebug.h included, which is probably where setDebugViewHandler is declared. I could call the form directly from the remote code, but that would tie the remote layer to Form1. A registered callback keeps the remote layer free of the form. A test should check that the tab is hidden when the flag is false and shown when it is true.